The scale names and their meanings are still English-only, even when the interface runs in another language. This covers the descriptions of the British, Japanese and garden scales, the "has blanks" note and the help that lists the names or the ratio choices. The "scale "X": ..." message and the "HO is 1:87.1, NMRA S-1.2" line are built by gluing English fragments together. A translated window therefore shows mixed-language text, and translators cannot reorder these sentences for their grammar. All of this text should come out in the current language, with word order that translators control.

Today this file builds its user-facing sentences by concatenation. ReadScaleName returns "a name of several scales; name one of " plus the family's choices, or "name one of " plus ScaleNamesList() plus ", or give a ratio 1:R". CheckRatio marks a ratio with blanks as "has blanks". ScaleMeaning glues "scale \"", the typed text, "\": " and the problem together. For a named scale it writes the name, " is ", the ratio text, and then ", " and the table's standard when there is one. The standard strings in kTable are plain English literals.

Two things keep this from being translated. The literals are never passed through the translation layer. The concatenation also fixes English word order, so a translator cannot move the typed value or the ratio to where their language needs it. I plan to turn each message into a whole sentence with named placeholders, such as "{choices}", "{names}", "{typed}", "{problem}", "{scale}", "{ratio}" and "{standard}". Each one goes through Translate and is then filled with Fill from the wording header. This matches what the value-reading and option-row code are moving to, so translators see one consistent style.

The table descriptions are different, because they sit in a constexpr array and cannot be translated when the table is built. I mark them with N_ so the extractor picks them up and the table keeps the English key. Then I translate row->standard at the point of use in ScaleMeaning. The header comment on NamedScale::standard should say that readers must Translate it, and ScaleNameReading::problem should be documented as being in the current language. The NMRA and NEM references stay unmarked. Standards names like kNem and kNmra are not sentences, and a lookup of an unknown key probably falls back to the key itself, but that is worth checking in the translation code.

ScaleMeaning currently appends the standard only when it is non-empty. I keep that distinction with two separate patterns, "{scale} is {ratio}" and "{scale} is {ratio}, {standard}". That way no pattern has a dangling comma that translators must handle, and the comma becomes theirs to place. The not-found row case takes the short pattern, as before. The out-of-range branch still compares ratio.problem with CustomRatioOutOfRange(). That comparison only works if both sides come out in the same language. CustomRatioOutOfRange now builds its text through Translate, and CheckRatio's blanks message does too, so the comparison should still line up. Still, the cached static inside CustomRatioOutOfRange needs a look if the language can change at runtime. The problem string returned in that branch is already translated, so the scale problem wrapper must not translate it again. It only fills it into the outer pattern.

Other pieces change alongside this one. The value-reading file marks its problems with N_ and translates them when it refuses a value. The option rows use translated spoken names. The header comments need the updates above. The new msgids must also land in the translation catalogue so translators see them.

Tests should pin down a few things. With the default language, ScaleMeaning for "HO" still reads "HO is 1:87.1, NMRA S-1.2" or whatever RatioText yields, and a plain ratio still returns RatioText unchanged. A family name like "G" still lists its choices, and an unknown name still gets the names-or-ratio hint. A ratio with blanks and one out of range keep their distinct messages. With a test catalogue loaded, both the wrapper and a table description such as "Japanese N" appear translated, with placeholders filled at the translator's positions.